The benchmarks for the music theory code only time single suggestion lookups, such as suggestNext over all categories. They do not show what a full refresh of the suggestions panel costs when the user edits a long progression or changes key. That refresh also orders the modal sections, runs the category availability checks and builds the pivot chord groups. We want benchmarks that cover a realistic panel refresh and the pivot groups alone, for both a close key pair and a distant one.

The benchmark file already has a progressionOf helper, a categories table, and a suggestNextAllCategories benchmark that calls MusicTheory::suggestNext for each category. The suggestions panel does more than that on each refresh. For "modal" it passes the list to orderModalSections. It asks tritoneCategoryAvailable, deceptiveCategoryAvailable and polychordCategoryAvailable whether those categories have anything to offer. After a key change it calls pivotCategories. None of this work is timed today, so a slowdown there would go unnoticed.

I'll add a panelRefresh benchmark on a 64-chord progression with one loop per iteration. The loop calls suggestNext for every category and runs orderModalSections on the modal list. It then runs the three availability tests and pivotCategories from a default KeyInfo, which is C major, to one with root "G". I compare the category through juce::String so the entries in the table can stay raw C strings. Every result goes through benchmark::DoNotOptimize so the compiler cannot drop the calls.

I'll also add a separate pivotGroups benchmark, because pivot cost probably depends on how far apart the keys are. It uses DenseRange(0, 1) to pick between G and Db. G is close to C, so most pivots are shared diatonic chords. Db is distant, so the work should shift to modal and chromatic pivots. I label each run with the two displayName values so the results are easy to read. All timings are reported in microseconds, like the existing benchmark. These are benchmarks only, so they check no outputs.